Several editor test fixtures each carry their own copy of the "wait until the sample loader is idle" helper. The copies are the same loop over loader targets with the same 60-second message-loop timeout. One file has it as a free function, and two fixtures have it as a member. If the set of targets or the timeout ever changes, every copy has to be found and edited, and they can quietly drift apart. I want one shared way for editor tests to wait for loads to finish, used the same way everywhere, with the tests' behaviour unchanged.

Right now this fixture, WindowFeedback, defines a member waitForLoads(). It takes the processor's SampleLoader and runs test::runMessageLoopUntil with a predicate. The predicate walks targets from SampleLoader::mainSampleTarget up to, but not including, numTargets - 1, and returns false while any of them isLoading. The timeout is 60000. Another fixture has the same member word for word. The sample drop target tests have a free loaderIdle plus a free waitForLoads(processor) that returns the MessageLoopRun. So the logic exists three times, and only the free version hands back the run result.

The natural home for it is the shared editor test header that already defines EditorTest. Every fixture involved derives from that, so it is the one header they all include. I'll put an inline loaderIdle(TarnikAudioProcessor&) and an inline waitForLoads(TarnikAudioProcessor&) there, with waitForLoads returning marvoli::test::MessageLoopRun. That means the header has to pull in support/MessageLoop.h. I could make waitForLoads a protected member of EditorTest instead, which would keep the zero-argument call sites. But the drop target file already uses free functions that take the processor, and a free function also serves code that isn't a fixture member. So I'll follow the free-function shape and pass processor at each call site.

The bounds have to stay exactly as they are: start at mainSampleTarget and stop before numTargets - 1. I'm not changing which targets count. Whatever the last target is, leaving it out is the existing behaviour and belongs to a separate decision. The timeout stays 60000. Callers that ignored the old void result can ignore the returned MessageLoopRun just as well. Inside the header the names need the marvoli:: qualification, because the using-directive only exists in the test files.

Beyond this file, the other member-duplicate fixture loses its copy, and its loadTake and loadMain call waitForLoads(processor). The drop target file drops its anonymous-namespace copies and picks up editortest::loaderIdle and editortest::waitForLoads through using-declarations. There's no new behaviour to test. The existing tests, the refused-file notice, the file names on takes and the main sample, and the volume knob display, already depend on loads finishing before their assertions. If they still pass unchanged, that pins down the refactor.